The SETUP screen only has setting lists for Run-Matrix, Matrix, Equation, Program, Financial and Dyna Graph. When GRAPH, TABLE, RECUR, CONICS, STAT or S-SHEET opens SETUP, the user cannot see or change the settings those applications depend on: dual screen, simultaneous graphing, derivative and coordinate read-outs, sketch line style, table variable, Σ display, slope, stat window, residual list, list file, sub name, and the spreadsheet's auto calc, show cell and cursor move. Each of these applications should get its own list. Names containing a two-byte character must also line up their colon with every other row.

Right now `kApps` maps the folder names @RUNMAT, @MAT, @EQUA, @PROG, @FINANCE and @DYNA, plus "All", to their row lists. The graphing and statistics applications have no entry, so SETUP shows them nothing useful. Their settings have no `Row` or `Choice` tables either. The only graph-decoration rows that exist are Background, Grid, Axes, Label, Draw Type and Graph Func, and only the Dyna list uses them.

I'll add a `Choice` table for each multi-valued setting, each with its option-menu message id, stored value, F-key label and, where a list or file has to be asked for, the ask hook. Dual Screen needs two tables because GRAPH offers G+G, GtoT, T+G and Off, while TABLE and RECUR offer only T+G and Off. Those settings are stored under different items (`kSetupDualScreen` and `kSetupTableDual`), so two rows with the same visible name is the honest way to model it. Forcing one table and hiding choices per application would be worse. The plain on/off settings reuse `kOnOffChoices`. For order, I'll follow the existing rule and extend it: settings that change what is computed or how the application works come first, then read-outs, then graph decoration, with Display last. I'll reflow the RunMat and Dyna lists only in layout, and leave their contents and order as they are.

The Σ Display name brings in a second problem. `DrawRow` pads with `%-12s`, which counts bytes. A name with a two-byte character would be padded one column short, so its colon and value would sit one column left of every other row. I'll build the padded name myself instead. I copy the bytes, count a lead byte and its trail byte as one shown character using `FontIsLeadByte` from ui/font.h, pad with spaces up to `kNameEnd`, and then append ":" and the value. I only take the trail byte if `c[1]` is nonzero, so a malformed name ending in a lead byte cannot read past the terminator. A name that is already at or past the pad width gets no padding and no truncation, which matches what `%-12s` did before. I'll raise the buffer to 40 bytes so the padded name, colon and a 16-byte value still fit, and the final `snprintf` is bounded by what is left.

Several things outside this file have to exist. The new setup items (`kSetupDualScreen`, `kSetupSimulGraph`, `kSetupSumDisplay`, `kSetupMove` and so on) must be defined where the other setup items live. `SetupValueText` probably needs text for each new item's values. `kAskList` and `kAskFile` must exist next to `kAskPict`, and I still need to check whether they do. The applications must also pass exactly these folder names, including "@SSHEET" and "@CONICS", and I want to confirm that spelling against their callers. I'll keep `kNameEnd` as the column where the colon lands and check that it matches the 12 the old format used.

List File only has a File choice with stored value 1, and it asks for the file number. That looks deliberate, since the setting always names a file, but the value text for it needs checking.

Tests should pin several things. Each new folder name must resolve to its list, in the stated order. The "Σ Display" row must put its colon in the same column as a row with a plain ASCII name, and a long ASCII name must render as it did before. Choosing T+G under TABLE must store 0 in the table's own dual-screen item, while choosing it under GRAPH stores 2 in the graph's item. The existing applications' lists must be unchanged.